Several bench programs each carry their own copy of the resident-memory reader, and two of them also duplicate the same raw write-then-poll exchange loop. One copy even reads memory a different way. The bench helpers should live in one place, so every benchmark measures memory and bare exchanges the same way.

In this exchange-latency bench, residentKiB() opens /proc/self/status, finds the VmRSS: line and returns its KiB value, or -1 if the file can't be opened or the line is missing. The monitor and startup benches have byte-identical copies. The statistics-memory bench instead reads the second field of /proc/self/statm and multiplies by the page size, so its figure could disagree slightly with the others. I'm moving the helper into a shared BenchMeasures.h and having each bench include it. The poll-wire-rate and sim-exchange-rate benches get the same treatment for their duplicated write/poll/read loop, which now becomes bareExchange(fd, frame).

The VmRSS approach should be the one that survives, since three benches already use it. The shared header also has to keep the -1 failure value and stay usable from inside or outside each bench's anonymous namespace. Here the orphaned "resident set size" comment above the removed function should move with the function. I should also check that the QFile include this file still needs is kept for its other uses. A quick check is that each bench still builds and reports a positive RSS on Linux.